The program's entry point builds the main window by hand and runs the event loop. Nothing wires up the menu commands, the recent-file list, dropped files, the application identity or the look. The startup and shutdown sequence should be driven by one application object so the frame behaves like the full program.

Right now main reads the startup settings into the workspace, builds a MainFrame over the workspace and the QtPlatform, shows it and runs exec. After exec returns it writes the exit settings and returns the code. That is all it does. It never sets the organisation or application name, so settings probably have no stable home. It never reads the recent files or installs the tooltip and palette. Open Image, Exit and About are not connected, and dropped files go nowhere. I want main to build a CTessaryApp from the platform, the workspace and a file-opening callback, call start with the command-line arguments, and return exec.

Start makes the frame, connects the actions and the filesDropped signal, shows the recent files, parses but ignores the arguments, and shows the frame. Writing the exit settings moves into the app's destructor, after the frame is reset. Because app is a local in main, that destructor runs after exec returns, which keeps the old order. I need to check whether start still reads the workspace's startup settings, because main no longer does. The source-document layer does not exist yet, so the callback is a lambda that returns false: a chosen or dropped file creates no source and nothing is shown. A test should check that an open that fails this way leaves the workspace unchanged. It should also check that the exit settings are still written when the app is destroyed.